The image-findings report text adds "'s" directly after the artist's name in several sentences. Names ending in "s" come out wrong, e.g. "James's image". The possessive should follow the same rule used elsewhere in the report text, so the generated prose reads naturally for every artist name.

In imageFindings, the branches for m <= 80 and m <= 100 build sentences by joining first or whole with a literal "'s image ...". When the name already ends in "s", the result is awkward or wrong. The fix is to route those three spots through possessive(), which probably already exists or is being added alongside for other report text. I still need to check how it handles names ending in "s" and empty strings. Each following literal then has to drop its leading "'s" and begin with " image" instead.

I could special-case the trailing "s" inline in each branch, but that would copy the same logic three times. One helper keeps the rule consistent. The "artist's career" and "artist's image" phrases stay as they are because "artist" is a fixed word. A test should cover a name ending in "s" and one that doesn't, in both the change and no-change branches for m <= 80 and m <= 100, and check the exact spacing around " image".